Texts written into exported files can contain characters beyond Latin-1, such as typographic quotes, the euro sign or letters from other scripts, and today they pass through unchanged. Whatever reads these files expects Latin-1 text. Such characters should be written in a plain Latin-1 form, or left out when none exists.

Right now CodificaXml and escapeMarkup both hand the text straight to replaceEach. The only difference between them is the lookup: codificaReference covers & ! " / - ° @ + < >, and markupReference covers only & < >. Any other character is copied as it is, so a character beyond Latin-1 reaches the file untouched. I want both entry points to share one folding step that runs before the references are applied. Doing it in each caller would be easy to forget. Because the fold happens first, whatever it produces still goes through escaping, so a replacement like "+" or "-" is still turned into a reference under CodificaXml.

The header comments must change too, because escapeMarkup no longer passes text "byte for byte". xmlCharactersOnly probably stays as it is. Tests should check that a curly quote or dash becomes its plain form and is then escaped, that a character with no Latin-1 equivalent is dropped, and that "°" is kept and still becomes &#176; under CodificaXml while plain ASCII comes out unchanged.